Exporting a big search result list is slow because every cell is copied before it is encoded. Export should get faster while still producing exactly the same file in both formats, including lists large enough that the file is written out in several pieces.

Today ExportResultList copies each row's texts into a QStringList through GetItemText and hands it to WriteRow. AppendLine then encodes each cell into m_pending with AppendGbk or AppendPaddedGbk, and WriteRow flushes whenever m_pending reaches kWriteChunk. I plan to read the cells as views through ItemTextView and pass them as a span of QStringView. A span overload of AppendLine will size the buffer once for the longest possible line, write the GBK bytes and padding directly, and trim the unused tail. The QStringList overload stays as a thin wrapper over the span one, so FormatLine and FormatFile share the same encoder.

The risky parts are the over-allocate-then-trim step and the flushes between chunks. A wrong final resize, or a flush at a bad moment, could cut a line short, drop a row or repeat one, and a small list would never show it. The test should fill the list to 60000 rows, which probably spans several chunks, with mixed Chinese and ASCII text. It should export the list once in CommaSeparated and once in SpaceAligned and compare each file byte for byte with FormatFile over the same headers and rows.